A backup run records every copied file with its own store write and commit, thousands per run, so recording costs far more than it should. Each file's record should cost little, the way a sync pass's entry writes already do. Removing a source mid-run must still stop its files being recorded, and the per-file check that the source still exists should not break up that cheaper writing.

Today put_backup_file takes a plain StoreLock and prepares a fresh Statement for its INSERT on every call, so each file is its own commit. Sync passes already avoid this with BatchedLock, which gathers single writes into a short batch that is committed once it is kBatchAge old, holds kBatchWrites writes, or meets another kind of operation. I want backup file records to join that batch. Losing a batch to a crash is tolerable here, because the next run just uploads those files again. The INSERT keeps its EXISTS guard on backup_sources, so nothing is written after the source is removed.

The catch is the worker's check, before every file, that the source still exists. If that read takes an ordinary StoreLock, it commits the open batch each time and the batching gains nothing. sync_fence_broken has the same need and handles it with a private CountersLock. I'll generalise that into a BatchReadLock that leaves the batch open, and use it in both places. I'll also move kept() from BatchedLock up to StoreLock so that reads can reuse prepared statements too, for example in list_backup_sources. A test should check that records stay batched across existence checks and that nothing is recorded for a removed source.